When a channel picture is missing, the channel list asks the user whether to retry and then downloads it again. That path works differently from the list update's own picture download: it checks URLs differently, sends them differently, and has its own cancel. Missing pictures should be fetched exactly as the update fetches them, so both agree on the cached file, the size limit and stopping on close.

Today LoadPackage checks each picture URL inline. It skips empty and non-http(s) URLs, derives the name with PictureFileName, rejects names that fail IsSafePictureFileName, and calls DownloadInPlace with the escaped UTF-8 URL and kMaxUrlFileBytes. CListDlg::FetchMissingPictures repeats part of this with its own code. It has no IsWebUrl check, builds the path from m_strFolder plus kChannelDataFolder, and downloads with DownloadUrlFile on a wide-converted URL under a separate m_pictureControl that OnDestroy must cancel on its own. So the two paths can name, limit or stop a download differently.

I will move the check into a const PictureFile(url) on CChannelUpdate, which returns the cache path or an empty string, and add FetchPicture(url) on top of it. FetchPicture returns false for an empty path, after a cancel, or when the download fails. LoadPackage keeps skipping failures, and the dialog calls both methods through m_updater. That lets me drop m_pictureControl, its cancel in OnDestroy and the InternetFetch include, so the updater's Cancel now stops these downloads too. I prefer this to patching the dialog's copy, because two copies would drift apart again. A test should serve a 404 for one picture, answer Retry every time, and check three things: exactly kMaxPictureQuestions questions with the expected text, 1 + 1 + kMaxPictureQuestions requests for that picture, and the other rows still showing pictures.